The MPEG audio decoder rejects two kinds of valid streams. Free-format streams, whose headers carry bit-rate index 0 and no implied frame length, are never taken as frames. Streams whose channel mode changes between mono and stereo from one frame to the next are treated as broken or as a new stream. Both should decode from start to end. Free-format frames should be sized from the stream's actual frame spacing, with a sensible bit rate reported. Output should keep one channel count throughout.

Today CFrameHeader::Parse treats bit-rate index 0 like any other index. The bit-rate lookup probably gives 0, so the computed frameLength is just the padding and usually fails the `frameLength >= 1` check. IsScannable is documented as rejecting free format, so the scanner never accepts such headers. SameStream also compares twoChannels, so a chain of frames breaks whenever the channel mode flips. I plan to make Parse return early for free format with zero length and succeed. The scanner can then learn the unpadded frame length from the stream and call a new SetFreeFormatLength on the header. That call sets frameLength as unpadded plus padding times SlotSize (4 bytes in Layer I, otherwise 1), sets exactFrameLength to the unpadded value, and derives bitRate rounded to the nearest kbit/s.

The bit-rate formula has to invert the one Parse uses. For layers II and III I pull the sample-rate choice, doubled for LSF Layer III, into a private BytesPerKbpsRate so both directions share it. I don't reuse it for Layer I. There the constant is 48000 (12000 × 4) against the plain sample rate, so I pick the rate and constant per layer and work in 64-bit to avoid overflow. Dropping twoChannels from SameStream means the decoder must map each frame's samples to a fixed stream channel count. Mono frames get duplicated and stereo frames averaged, and that has to happen elsewhere. The header comment for SameStream and IsScannable needs updating too.

Tests should check several things. A free-format Layer III and Layer I header parses with length 0 and is not scannable until a length is set. After SetFreeFormatLength, padded frames are one slot longer and bitRate rounds correctly, including the LSF case. Headers that differ only in channel mode now count as the same stream.